The archive window lists saved records and lets people verify them, view their history and open the audit trail, but it gives no way to sign a record. When accounts are turned on, a reviewer or approver has to be able to pick a record in the list, give their password and record a signature with its meaning. The list should then reflect the new signature. When nobody is signed in at the window, there should be nothing to click. Electronic signing of archived records is part of the account workflow and is missing from this window.

Right now ArchiveWindow has a row of buttons: save as, verify, history and audit trail, with result_ sitting between verify and history and the accounts switch after the stretch. Each button is wired in the constructor, and actions that work on a record go through chosen_id() or with_chosen. refresh() reloads the model, sets the status text, enables the accounts button only while accounts are off, and selects the first row. The window already has ties_.person, which may be empty and which returns an optional archive::Person, so it can tell who is signed in. Nothing in the window uses that for signing.

I'll add a "Sign" button named archive_sign, placed after history in the button row, and connect it to a new sign_chosen slot. That slot mirrors how other per-record actions read the selection. If no record is chosen or no person is signed in, it returns and does nothing. Otherwise it opens SignDialog with the archive, the person and the record id. The dialog handles the password, the choice of meaning and any refusal message, so the window does not repeat that logic. If the dialog is accepted, I tell the model to forget the cached signatures for the selected row so the list re-reads them. I do not reload the whole archive for this. A full refresh() would also reset the selection to row 0.

Whether the button is visible or enabled depends on who is signed in. That decision goes into a helper, offer_signing, which takes the button and the optional person and is called from refresh(). Another window can probably share it. The test expects the button to be hidden when nobody is signed in, so the helper has to hide it rather than just disable it. I still need to check that forget_signatures exists on the list model and that front() on the selected rows is safe here. chosen_id() returning a value should imply that a row is selected, but I want to confirm it. The header also needs sign_ and a sign_button() accessor for tests.

The test should cover several things. The button is hidden with no person. A reviewer and then an approver each sign after entering their password. A wrong password leaves a message that says why. Audit events for the record count each signing. Changing the limits after approval should undo both signatures.